Registering and unregistering the core COM server writes the registry one entry at a time. If any write fails partway, for example because a value is too long or the hive cannot be written, the class is left half-registered: some CLSID, ProgID, TypeLib or Interface keys exist and others do not. Registration should take effect entirely or not at all, and unregistering keys that are already gone should still succeed. Separately, a LocalServer32 entry whose executable path contains a blank is stored unquoted, so the path gets cut at the first word. It should be quoted.

Today RegisterCoClass issues about fifteen separate calls through the SetDefault helper, Registry::SetString and Registry::CreateKey, and collects the results into a written flag. Each call is its own edit of the hive, so a failure in the middle leaves every earlier key in place. RegisterCoreServer then calls RegisterTypeLibraryInterface as a second, independent step, and only if the coclass part returned 0. UnregisterCoClass, UnregisterInterface and UnregisterCoreServer work the same way through a local RemoveTree helper. That helper treats a failed DeleteTree as success when Registry::Problem reports nothing and the key no longer exists. This patches over "already absent" but still removes one tree at a time.

Trying to roll back after a failed step would mean remembering prior values and undoing them, and the undo itself could fail. The registry layer is gaining Registry::Apply, which takes a sequence of RegistryChange records (SetDefault, SetString, CreateKey, RemoveTree). It checks every change with IsWritableChange before anything is written, then applies them to the in-memory hive and saves once. So I plan to rewrite this file to describe registrations as data rather than perform them. CoClassEntries and TypeLibraryInterfaceEntries return vectors of changes, and CoClassRemovals and InterfaceRemoval return the removal records. The public functions hand those to Registry::Apply against ClassesRoot. Because the entries are plain vectors, RegisterCoreServer can join the coclass entries and the interface entries with a small Joined helper into one batch. That makes the whole core-server registration atomic rather than two half-steps. UnregisterCoreServer likewise joins the coclass removals with the interface removal. UnregisterInterface passes a one-element span built from a single change. The local SetDefault and RemoveTree helpers become unnecessary. The "missing key is fine" rule now lives in Apply: removing a tree that the user's hive does not hold reports success and leaves the machine hive untouched.

The order of entries stays as it was, and so do the conditions. The InProcServer32 branch still adds ThreadingModel "Both", and the TypeLib keys still get CreateKey for TypeLib\{lib} and its 1.0\0 subkey. The LocalServer32 value changes. It holds a command line, so a path with a blank or tab must be quoted, or the first word would be taken for the program. CommandLineOf wraps the path in double quotes only when find_first_of(" \t") finds one. Paths without whitespace stay byte-for-byte as before, so existing registrations of such paths do not change. The InProcServer32 and win32 values remain bare paths, because those are file paths rather than command lines.

There is one behavioural difference to accept. Previously UnregisterCoreServer removed the interface even if the coclass removal failed. Now a refused change stops the whole batch. Given how Apply validates, only an obviously bad change such as a removal of the hive root would be refused, and none of these key paths is empty.

Other registrars move the same way. The in-process registrar's WriteEntries becomes a change list that includes a RemoveTree of the class key before rewriting it. The Registry's own CreateKey probably goes through the same single-change path. Anything else calling Registry::DeleteTree with an existence check probably deserves the same treatment, which still needs a look.

For tests, the registry layer needs a test that a batch containing one oversize value, overlong key name or hive-root removal leaves the user hive file unchanged. It should also check that removals of absent keys succeed twice in a row without touching the machine hive. For this file, I want a check that LocalServer32 is quoted when the executable path contains a space and unquoted otherwise, and that a core-server registration which fails writes none of the CLSID, ProgID, TypeLib or Interface keys.